The cloud sign-in tests and the enrolment tests each build the same setup by hand: a temporary data folder, the cloud store, a credential store, a scripted transport, a test clock fixed at 5 January 2026 UTC, and a registration manager over all of them. The two copies already differ in small ways and will drift further as more cloud tests arrive. I want the sign-in tests to use one shared setup from the cloud test helpers, with the same assertions and the same coverage as today. Each test should read as its scenario, not its wiring.

Today the sign-in test class keeps six members: a TempDataDir, a CloudStore, a CredentialStore built on makeProtectedFileBackend, a ScriptedTransport, a TestClock and a RegistrationManager. init() builds them in order, with the clock starting at 2026-01-05 00:00 UTC, a default BindingCheck, a default RandomSource and false as the last argument. cleanup() resets the manager, transport, credentials and store by hand. The enrolment test does almost the same, but uses a SwitchableBackend so credential writes can fail, a binding check that can be told to refuse, and a random source that always returns 0.0. That difference is the drift I want to stop.

The shared helper header already holds ScriptedTransport, TestClock and Outcome, so it is the place for a CloudFixture. It owns dir, store, backend, credentials, transport, clock and manager, declared in that order. It takes the start time, an optional BindingCheck and a RandomSource that defaults to returning 0.0. Because members are destroyed in reverse order, the manager goes first and the folder last, so the manager never outlives the store, credentials or transport it points at. That is the same guarantee the hand-written cleanup() gave here. The enrolment test can pass its own binding lambda while the sign-in test passes only the time.

In this file, the six members become one std::unique_ptr<CloudFixture> f. init() builds it with the same start time, cleanup() is just f.reset(), and every m_manager, m_transport, m_store and m_clock becomes f->manager, f->transport, f->store and f->clock. The direct includes of RegistrationManager.h, CloudStore.h and CredentialStore.h can go, because the helper header now includes them. I won't add members or assertions. Every test should make the same calls and check the same values.

Two things change under these tests. The credential store now sits on a SwitchableBackend instead of makeProtectedFileBackend. The random source is a constant 0.0 instead of a default RandomSource. I expect the backend lets writes through unless a test switches it off, and that sign-in and printer listing never draw on randomness. Both still need a look, because login stores the session token and cancelPending clears pending state. A stricter backend or a retry delay that depends on randomness could change what these tests see.

nothingIsCalledBackAfterDestruction needs care. It resets f->manager while the rest of the fixture stays alive, then answers through f->transport. That only works if the transport outlives the manager inside the fixture. The member order gives that, and f.reset() in cleanup() then tears down a fixture whose manager is already null. The clock also matters: the printers test moves f->clock forward by an hour so the session expires. The manager must read time through clock->function() from the fixture's own clock, which it does because the fixture builds the clock before the manager.

The check is that every existing case still passes unchanged. Login sends a token-less POST to /api/login and leaves the manager not busy. Refusals send nothing and sign out. Invalid replies leave the user signed out. Printer paths are percent-encoded and expire after the clock advance. Lookup forwards its body as-is. The busy guard refuses a second operation. No callback fires after the manager is destroyed. cancelPending refuses a pending setup from another server, keeps it when the cancel reply is invalid, and clears it on success. If any of these fails, the fixture does not match the old setup and I need to find where it differs.